The paused-streams HTTP/2 test insists on exactly one connection. libcurl 7.88 sometimes retries on fresh connections after one dies, even though every picture still arrives whole, so the test fails now and then. It should instead check that streams really shared a connection.

Today Http2Server::Sessions() runs curl against /stats, reads a single integer with sscanf and subtracts one for curl's own connection. The only thing a test can assert is the connection count. In StreamsPausedForTheBudgetStillArriveWholeAndInOrder that count is not stable, because libcurl 7.88 now and then opens a new stream beside paused ones on a connection that has died and then asks again on fresh connections. What that test actually cares about is multiplexing: whether several requests were open at once on one connection. So the server's /stats probably has to report a second number, the most streams one connection had open at once. That needs a look in the server itself.

I'll return a small struct with the sessions and the most streams open, and parse both numbers. The parse fails unless at least two fields come back. Only sessions is decremented, because curl's single stream never raises the maximum. Callers switch to .sessions. The paused-streams test asserts that the most streams open is at least 2, while the one-connection test keeps its exact check.